When plot pages are printed to a PDF and the chosen file name is a link that another user has planted, the printout follows the link and overwrites whatever file it points at, which can be the user's own file. Printing to such a name should be refused: the user's file stays untouched, the link stays in place, nothing counts as printed, and the user sees one message that names both the chosen file and where the link leads, so they understand why the print did not happen.

Today TvlkPagePlotControl::PrintPlots builds a TvlkPagesPrintJob straight on the QPrinter the user confirmed, and QPrinter writes to whatever output file name it has been given, following a link. So a planted link at that name sends the pages onto the file it leads to. Nothing checks who owns the link, and nothing reports it.

The fix is to route this print, like the fit window's report print, through a shared file-print writer that places the output at the chosen name itself and throws when it cannot. Catching that in PrintPlots keeps the control's contract: it returns 0 and shows error.what() through the active plot surface's Messages(), when there is one. I use that surface rather than a message box because the plot control already reports to its user through it. The default dialog path moves to the same shared chooser, so there is one place for both.

In the test I want to pin down the whole outcome. I use ThreePages, record messages on the active plot's surface, tick the pages, and aim the printer at the planted link as a PDF. I expect a return of 0, the notes file still reading "the user's notes", the link still a symlink, and exactly one message containing both the link path and the notes path. The link here sits in a folder the other user's group may write, not a sticky one. Planting another user's link needs root, so when that fails the test skips instead of passing silently.